Tosquin's main window has no undo or redo. A mistyped field, a deleted station, a bad paste or a misplaced break pressure box can only be fixed by hand or by reopening the last save. If the program dies, every unsaved edit is lost. The window should offer Undo and Redo in its menus, with each step named after the edit it reverses. Typing in one field or one cell should count as a single step. Preparing or designing the profile should not count as a step. At start, a recovery copy left by a run that did not close should be offered and opened as an unsaved document.

Today the main window only marks edits: the field and grid handlers set `doc_.cambios` and sometimes `doc_.recalcular`, then refresh the panels. Nothing remembers an earlier state. `closeEvent` just accepts or ignores the close depending on `window_closing`. Edits enter through many small lambdas and commands: the seven data fields, the station and survey grids, the input-mode radio, the Insert, Delete and Add buttons, both pastes, restart, the two insert dialogs and clicks on the graph. I need a hook after each of them.

I will snapshot the whole document instead of writing an inverse for every command. The design, the sections and the graph depend on each other too closely for hand-written inverses to stay correct. A state is the bytes of the three project files (`project_snapshot`). Putting one back goes through `restore_snapshot`, which reads, draws and designs it the way Open does. The shared history component gets a small port: snapshot, restore, set the changed flag, and report the project file and name. Each command then calls `command_done(label, merge_key)`. The history records a step only when the document really changed. The merge key makes a run of keystrokes in one field (`field N`) or one grid cell (`stations col row`, `survey col row`) collapse into a single step. Graph edits are named by the tool that was active. `GraphWidget` therefore needs a new `edited` signal that captures the mode before release or click, because the drag can change the mode.

Some work changes the document but is not an edit by the user. Examples are rereading the reference files in `activated`, preparing and designing the profile when a tab is shown, and refusing a tab switch. Those places call `calculated()` so the result becomes the new baseline and not an undo step. Open, New and Exit call `opened()`. The two save commands call `saved()` when they succeed. An accepted close calls `closing()`, probably so the recovery copy is dropped. `build_history` runs last in the constructor. Signals can fire before then, so `command_done`, `activated` and the tab handlers check `history_` for null.

Restoring has pitfalls. A restored state was already designed once in this session, so I route its warnings into a throwaway `ScriptedMessages` and do not show them again. `restore_snapshot` runs inside `graph_->render`. If it throws, I catch the exception, return false so no half picture is kept, call `refresh_all` and only then rethrow. That way the panels never show a stale state. Flow and residual pressure may hold text that is not a number when a state is taken, so the file reader needs an exact mode that keeps those fields and skips the numeric checks. A never-prepared new project also has to get back its fields and survey book.

Recovery at start goes through `offer_recovery`. It opens the copy with `open_recovered` under `guarded`. On failure it refreshes and reports false. On success it sets the project in the menus and selects the pipeline tab if a graph is present, otherwise the data tab. Field steps need readable names, so the labels are marked with `QT_TR_NOOP` in a table indexed by slot.

Tests should check several things. Several keystrokes in one field undo in one step. Showing the graph tab after preparing adds no step. A non-numeric flow survives undo and redo unchanged. A restore that throws still refreshes the window and reports the error. Undoing back to the saved state clears the changed flag. A recovery copy is offered after an unclean exit and not after a normal close.